The end-to-end helpers that drive a real popup menu and find a dialog owned by a window are private to the buttons test. So are the helpers that read a control's position from a skinned window's table and read one hardware slot of the virtual mouse's button map. Any other scenario that opens a skinned menu, picks an entry, waits for the resulting dialog, or checks what the mouse received has to copy them. These helpers should be shared across the e2e suite, with callers choosing their own timeouts and clear failures when a control name is wrong.

Today the buttons e2e test carries its own anonymous-namespace helpers. `WindowArea` and `ClickScreen` wrap GetWindowRect and a move/press/release. `WaitForMenu` polls for a visible `#32768` window other than the one passed in. `EntryCentre` locates a menu item's middle from the skinned measurements. `FindOwned`/`WaitForOwnedDialog` enumerate top-level `#32770` windows for one owned by a given window. `DialogControl` parses a control's layout from a window spec. A helper that pulls a slot out of the active button map also lives there. The shared e2e support file already has `MainControl`, `ClickAt` and `WaitForConfigurator`, so it is the natural home for these. Other scenarios, probably ones for the shortcut and program dialogs, need exactly the same steps.

I'll move them into the support file and declare them in its header. `FindOwned` and its search struct go into that file's anonymous namespace next to `FindBox`, since nothing outside needs the callback. The public names say more about what they do than the local ones did. `DialogControl` becomes `WindowControl`, because the table belongs to any skinned window, not only dialogs. `EntryCentre` becomes `MenuEntryCentre`, because "entry" alone is vague in a shared header. The buttons test then only keeps what is specific to it. Its `kKeyField` becomes `kFieldId`, since the same edit id serves both the shortcut and program dialogs.

The local versions leaned on the file's `kActionMs`: `WaitForMenu` defaulted to it and `WaitForOwnedDialog` used it outright. That constant does not belong in the support file. So both waits now take `timeoutMs` explicitly with no default, and each caller picks its own bound. Every existing call in the buttons test will need that argument added, which still needs a pass.

`DialogControl` indexed `spec.Controls` with whatever `RowNamed` returned and did not check it. If the name is missing, that index runs past the end. In a shared helper a typo in a control name should fail the test, not read garbage. `WindowControl` therefore checks `row < spec.Controls.size()`, and otherwise calls `ADD_FAILURE()` with the name and returns an empty layout. I use `ADD_FAILURE` rather than an ASSERT because the function returns a value. In `FindOwned` I compare the class name with `std::strcmp` instead of building a `std::string` on every enumerated window. The support file may need `<cstring>`, `<optional>` and `<cstdint>` includes checked.

`MouseButtonGroup` parses `Mousectl(dir, "state")` output with `ParseMouseState`. It returns empty when parsing fails, when `activeSlot` is negative or not below `settings::kProfileCount`, or when the map is shorter than `3 + 3*s + 3`. Otherwise it returns the three bytes starting at `3 + 3*s`. The header needs `InstallDir`, so it pulls in `tests/e2e/transfer_suite_win.h`. It also needs `skin/menu_model.h` for `MenuEntry`, plus `<vector>`. I still need to confirm that `Mousectl`, `ParseMouseState` and the settings header are reachable from the support file.

`MenuEntryCentre` keeps its geometry exactly: items stacked between equal top and bottom margins, each sized by `MeasureEntry` with `kMenuDefaultItemHeight`. When the text is missing it still reports a non-fatal expectation failure and returns the frame's horizontal middle at the top of its first item. To test this, the buttons scenarios should pass unchanged after the move, which pins down that behaviour is preserved. A new scenario that opens a menu, clicks an entry and waits for the owned dialog would show the helpers are usable from a second file. Passing a bogus control name to `WindowControl` should produce a recorded failure rather than a crash.